The fuzz engine's runs spend most of their time asleep. The engine's loops pause between steps, and a fuzz target repeats those loops thousands of times. Throughput collapses and coverage suffers. Fuzz runs should do the work quickly without waiting out the engine's normal pacing.

Every wait in the engine goes through sleepMs, which yields when given 0 and otherwise sleeps the thread. In real deployments those pauses pace the loops, but in a fuzz run they are pure dead time. The FuzzEngine constructor already sets up the scratch folder, the logs and the mail boxes. That makes it the one place where a fuzz run can say its sleeps should be short. I'll put a process-wide cap in the clock code, an atomic that defaults to UINT32_MAX so nothing changes outside fuzzing. sleepMs will clamp to it with a relaxed load. The constructor then caps sleeps at 1 ms.

I'm picking 1 rather than 0 because 0 would turn every wait into a yield. That probably busy-spins threads that poll. Patching each call site to skip its pause would scatter fuzz-only branches through engine code, which the single cap avoids. The cap may leave some waits that still cost time. The settle loop's polls of quiet links are one example, so it should only poll a link that is due. A test should check that a capped sleepMs returns promptly and that 0 still yields.